The TR4→TRC conversion tests check moveable records by reading the first 18 bytes of a raw byte array inside each record. The level record types are getting real named fields, as titem already has, so that array is going away and these tests would stop compiling. The tests should still compare each moveable's exact on-disk bytes, without knowing how the record is laid out in memory.

Two tests currently build a byte vector from `moveable.bytes` through `moveable.bytes + 18`. One is WholeFileMatchesTheConvertedLevel, where the result must equal `g.moveables[i]` in full. The other is FirstRoundKeepsOnlyWhatTr4CarriesAndRestoresTheSoundMap, where it must equal the first 18 bytes of the golden entry; that golden entry is longer, since `u16_at(g.moveables[i], 18)` reads past it. Both depend on the record being an opaque 18-byte blob. That no longer holds once the record gets named fields, as titem did when f18/f20/f22 became intensity, intensity_2 and flags. I could compare field by field, but then these tests would stop checking the serialized bytes, which is the real point here: the converted TRC file must carry the TR4 bytes unchanged. I could also hardcode the field order in this file, but that would just copy the writer's layout.

So I want one shared test helper, `record_bytes`, next to `read_bytes` and `write_bytes` in `quarlix::test`. It turns a record into its on-disk bytes, and both call sites use it. The helper has to produce exactly 18 bytes for a moveable, with the same byte order the writer uses. Otherwise both assertions fail or, worse, pass by accident. The `trailing == 0xFFEF` checks on `moveables_trc` stay as they are, and the comparison sides built from `g.moveables` stay the same.